Formatted writes mishandle two edge cases. A star precision of the most negative int must mean "no precision", as in C, for every kind of conversion: integers, strings, floats, the prefixed "%@H" forms and list conversions. The "#H"/"#Q" prefixed numeric forms with a precision of 0 must still print the digit after the prefix. A zero should come out as "#H0", never a bare prefix.

A star precision of -1 already means no precision; the existing test shows "%.*f" with -1 printing "2.500000". The most negative int is the value most likely to break that. Some path probably negates the value, widens or clamps it, or compares it in a way that overflows or lets it through as a huge width. So the check has to be "any negative value clears the precision", done once where the star argument is taken, not repeated in each conversion. I want tests that pin the result for plain %d, a padded zero, %s, %e, the prefixed hex form and a list conversion ("%.*,2d" on a LONG pair giving "1,2"). Those paths may each consume the precision differently.

The second case comes from the C rule that a precision of 0 prints no digits for a zero value. The prefixed forms borrow that rule, so "%@H.0d" with 0 probably prints "#H" alone, which is meaningless. The prefix form should always keep at least one digit. The fix belongs in the prefixed-number path, not the general integer path, because plain %.0d of zero should still follow C. Tests cover hex and octal, right and left padding to width 5, and a nonzero value ("#HA") to show precision 0 changes nothing else.